The program pulls in the accessibility, OLE automation and common-dialog system libraries as soon as it starts, even though most sessions never use them. They are only needed when a screen reader or other assistive tool asks a window for its accessible object, or when the user saves a batch's renames from the history window. I want these libraries loaded only the first time one of those features is used, so startup does not pay for them. Screen-reader support and the history's save dialog must behave exactly as they do now.

Today the accessible objects call the system functions directly. `HostAccessible::Create` and `CheckListAccessible::Create` use `CreateStdAccessibleObject`. `HostAccessible::WindowObject` uses `AccessibleObjectFromWindow`. The `WM_GETOBJECT` handlers in `WinControl::WndProc` and `CheckListBox::WndProc` use `LresultFromObject`. Every `IAccessible` method with a `VARIANT` output starts with `VariantInit`, and `AccessibleObject::Text` uses `SysAllocStringLen`. In the history form, `THistoryForm::AskWhereToSave` calls `GetSaveFileNameW`. Because all of these are direct calls, the executable probably imports oleacc, oleaut32 and comdlg32 at load time, and the loader maps them before any window exists.

I plan to route each of these calls through small wrappers in a `ondemand` namespace, declared in a `ui/on_demand.h` header. Each wrapper resolves its function the first time it is called. The call sites keep their names and signatures, so every file only needs one include and a namespace prefix. The linker's delay-load option would also avoid the startup cost. I prefer explicit wrappers because a missing library or export then turns into an ordinary failure return at the call site. With delay-load it would surface as a structured exception that nothing here catches. The wrappers also keep the policy visible in the source.

The existing failure paths already suit this approach, as long as each wrapper reports failure the way the real function would:
- In both `Create` functions, a failing HRESULT from the standard accessible object sets `standard` to nullptr. The code already tolerates a missing standard object.
- `WindowObject` returns nullptr on failure.
- `Text` maps a null string to `E_OUTOFMEMORY`.
- `AskWhereToSave` returns an empty path when the dialog call returns false.
- `LresultFromObject`'s result is handed straight back from `WndProc`, so its wrapper should probably return a failing HRESULT as the LRESULT when it cannot load.
- `VariantInit` is trickier. Callers rely on it to clear the output variant before any early return, so its wrapper must leave the variant empty even if oleaut32 cannot be resolved. Setting `vt` to `VT_EMPTY` directly would do.

Functions from user32 stay as plain calls, because that library is needed at startup anyway. That covers `GetFocus` and `ScreenToClient` here. The same goes for the window and message functions in the `WndProc`s.

Besides this file, the same substitution has to happen in:
- the check-list accessible object,
- both `WndProc`s,
- `AccessibleObject::Text`,
- the history form.

Any other caller of these libraries would undo the gain, so I still need to search the project for leftover direct uses. I also need to check whether the link settings list oleacc, oleaut32 or comdlg32 as import libraries; those entries could then be dropped.

The accessibility paths need a screen-reader client to exercise properly. The save dialog, though, is easy to pin down in a test. The `MainWindow` suite can call `THistoryForm::AskWhereToSave` with a suggested path inside a temporary folder. A `ModalScript` step repeatedly schedules itself with `Later` until a visible `#32770` dialog exists, then posts `IDOK` to that dialog. The test then checks two things: the returned path equals the suggestion, and the script ran to completion. That shows the lazily loaded dialog actually opens on the suggested name and hands back the accepted path.